A show file with objects nested very deeply can crash the program. Loading, placing, drawing, hit-testing, planning and freeing the object tree all recurse once per level, so a crafted file can run out of stack. Loading and teardown should survive any nesting depth. Real shows, which nest only a few levels, must still load in full.

Today `TKivObject` owns its children through `children_`, and its destructor is defaulted. Freeing a root therefore runs one nested destructor call per level. `LoadChildren` also builds the tree by calling `LoadFromNode` on each new child, which probably recurses back into `LoadChildren`. The other passes over the tree descend the same way. I could make every walker iterative, but there are many of them, and some I have not checked. Capping the depth at load time is simpler and covers all of them at once. I will add `kMaxDepth` at 64 and a `Depth()` that counts ancestors through `parent_`. At that depth, `LoadChildren` skips child objects but still reads keypoints. It logs how many objects it dropped, so the file does not lose content without a trace.

The destructor still needs a fix of its own, because trees can also be built with `AddChild` and not only from files. I will give it an explicit path vector. It walks down the last children and pops each leaf, so nothing is destroyed while it still has children. Tests should check three things. A tree of 64 levels loads in full. Children below the cap are dropped, their parent's keypoints are still read, and the log line appears. A tree built by hand far deeper than the cap is freed without overflowing the stack.